The types that describe why a table could not be made (no fields, an unterminated quote, too large for the canvas) live in the I/O header for table text. Canvas-level code that only reports these problems therefore has to depend on file-reading code. They should be reachable without that I/O dependency.

Right now this header holds the parsed table (CTableData, with its rows, m_bTabs flag and Columns()), the TableProblem enum and the CTableProblem struct, and the declarations for reading file bytes as UTF-8 or Shift-JIS. The problem kinds and their details are plain data: the line where an unterminated quoted field starts, and for TooLarge the size the table needs against the canvas it did not fit. None of that depends on reading files, yet anything that wants to name a problem must include this I/O header. I will move both types unchanged into canvas/TableProblem.h and include that header here. Existing users of this header keep compiling, and canvas code can include only the small header. I am not splitting CTableData out as well, because it stays tied to parsing text.

The controller header is also being cut loose from the io directory. It will include canvas-level RoundTripChange.h and TextFormat.h in place of canvas/io/RoundTrip.h and canvas/io/TextFormat.h. Some files probably reached the table text or round-trip declarations only through those old includes. The table paste tool and the paste benchmark need a direct include of canvas/io/TableText.h. DocumentText and the CLI/export file need canvas/io/RoundTrip.h. Other users still need a look. Behaviour does not change, so the key check is a clean build of the app, CLI, tests and benchmarks. The existing table tests should still see the same TableProblem kinds and field values.